The fuzz harness that feeds bitmaps to the sprite and display code builds its own BMP files byte by byte, with private little-endian writers and a hand-written header. The test suite already has a shared way to write bitmap files, so the harness keeps a second copy of the format that can drift from it. I want the harness to build its seed bitmaps (every bit depth, either row order, RLE8) through the shared test support, staying short and readable. I also want its three-display setup to stop scripting depth refusals on the fake backend that it does not need.

Today MakeBitmap carries two helpers, Put16 and Put32, and writes the whole BMP itself. That covers the 14-byte file header, the 40-byte info header with size, signed height, planes, bit count, compression, image size, a resolution of 2835, colours used and colours important. After that come the bit-field masks for 16 and 32 bits, a generated palette for depths of 8 bits or fewer, and then the pixels. The pixel code has two separate branches. One writes RLE8 runs and ends with an end-of-bitmap marker. The other writes rows padded to a multiple of four bytes with a simple pattern.

The shared support in the test tree already has testing_support::BmpFile. It takes width, signed height, bit count, compression, the pixel bytes, the extra bytes that sit between header and pixels, and a colour count. The surface tests call it directly. The wave-file support has a Le writer and a Bytes type that can be concatenated. So the harness only needs to produce three things: the pixel bytes, the extra block of masks or palette, and the compression code. The header layout then lives in one place.

I am keeping MakeBitmap's signature and the seed content the same. Only the assembly moves. The row loop becomes a single loop. Each row either appends one run of `width` pixels of value y+1 followed by an end-of-line, or appends rowBytes of the existing pattern. RLE streams then get the {0, 1} end-of-bitmap marker. The extra block holds the 0xf800/0x07e0/0x001f masks for 16 bits and the 0x00ff0000/0x0000ff00/0x000000ff masks for 32 bits, each written as four little-endian bytes. For paletted depths it holds 1 << bitsPerPixel entries of (i * 0x1f3f7f) & 0xffffff. Compression stays 1 for RLE, 3 for bit fields and 0 otherwise. Top-down is still a negated height. The colour count passed is 1 << bitsPerPixel when paletted and 0 otherwise.

I need to check that BmpFile derives the same data offset from the 40-byte header plus the extra block. It should also write the pixel size as the image size. The resolution and important-colour fields need a look too; they are not load-bearing for decoding, but identical seeds would be nicer. RLE with a width over 255 would truncate the run count, as it did before, so existing seeds are unaffected. The same goes for the y+1 colour byte wrapping.

Separately, SDisplays sets refusedDepths on the second and third fake backend states: 32 for both, plus 16 for the third. Each display then asks SetFullScreen for 32, 16 and 15 respectively, and FUZZ_REQUIRE checks that BitsPerPixel equals the requested depth. That check stays in place. If the fake backend grants the depth it is asked for, the refusals add nothing. I am dropping them, but I must confirm that CFakeVideoBackend honours a direct request for 16 and 15 without a fallback chain. Otherwise the require will fire at harness start-up rather than hide anything.

To verify, I want the harness to start cleanly with all three displays at their depths. Every MakeBitmap configuration should still load: 1, 4, 8, 16, 24 and 32 bits, bottom-up and top-down, plus RLE8. Ideally a quick comparison should show the new bytes equal the old ones for a few configurations, or differ only in fields the decoder ignores.